Three test fixtures each write their own temporary security XML file with the same few lines. None of them checks that the write succeeded, so a short or failed write goes unnoticed and the test fails later for a misleading reason. The file writing should live in one place and report such failures.

Today the definition tests, the import tests and a third fixture each open a QFile in their QTemporaryDir and write the contents. Each returns the path. Only the open is checked, with EXPECT_TRUE, and the import fixture opens with WriteOnly but without Truncate. The result of write() is ignored everywhere. When a write comes up short, the parser later sees a truncated document and the test fails on the wrong assertion. I'll add one shared function to definicion_documentos. It takes the folder, the file name and the contents. It opens with WriteOnly and Truncate, attaches the path to the open failure, and expects write() to return the full size.

Passing the folder and the name, rather than a fixed name, lets the import fixture keep "habilitacion.xml" and the others keep "security.xml". The header only needs a forward declaration of QTemporaryDir. The .cpp includes QFile, QTemporaryDir and gtest. With that, the callers can probably drop their QFile includes. Each fixture method becomes a one-line forward, so the test bodies stay as they are. The only visible change is a clearer failure when the file cannot be fully written.